The numbered step comments in `runStartup` have drifted out of step with the code. Some are bare numbers ("3.", "4. and 5."), and some describe the wrong thing; one says "A bare executable never installs the starter" above a branch whose real job is deciding what happens to the data root. A reader should be able to follow the startup order from comments that say what each block is for.

`runStartup` parses the `AppEnvironment` first, then resolves and validates the `ResourceBundle`, and installs a `Localizer`. After that it builds an optional starter URL from the bundle's resource folder and either returns `Outcome::checked` in check-resources mode or goes on into the install branch. The comments number these steps 1 to 7. Steps 3 and "4. and 5." carry no words at all. The numbers suggest a fixed sequence that nothing enforces, so they go stale as soon as a step is added or merged.

I am dropping the numbers and keeping only sentences that state intent. The starter block is explained as "only an installed program carries a starter workspace", which matches the optional `resourceFolder`. The install branch is explained as leaving an existing data root alone and giving a new one the starter. That reading comes from the branch's role; I still need to check the rest of the function to confirm it does exactly that. The localizer line and the check-mode block have no comment that adds anything, so they get none. Behaviour does not change, so no test is needed beyond the existing ones still passing.